When a test opens a modal dialog that nobody answers, such as an unexpected message box, the test hangs until the QtTest timeout of five minutes. It then dies without saying which window held it. I want such a test to fail soon, with a non-zero exit and a message naming the stuck window: its class, title and, for a message box, its text. The wait should be adjustable through the LVX_DELAI_MODAL environment variable and default to 30 seconds, so slow machines can allow more time.

Today the test main macro prepares the windowing environment, builds the QApplication, calls fixerApparence and hands over to QTest::qExec. Nothing watches for modal windows, so a dialog opened with exec() sits in its own event loop until the outer timeout. A one-second repeating QTimer parented to the application fixes this, because timers keep firing inside a modal's nested event loop. Each tick I check QApplication::activeModalWidget. If there is none, or it differs from the one I remember, I store it and reset the count. I hold it in a QPointer inside shared state so a deleted dialog simply reads as null. Once the same widget has been seen for the configured number of ticks, I log it with qCritical, then flush stdio, since std::_Exit skips that, and exit with EXIT_FAILURE. I avoid abort() so the result reads as a failure, not a crash. I prefer this to closing the dialog for the test, which would hide the bug.

The delay comes from qEnvironmentVariableIntValue and falls back to 30 when the value is missing, unparsable or not positive. Timing is only accurate to about a second. A test that blocks without running any event loop is not caught. The macro must call the new function right after fixerApparence. A test should show that a message box left open with a short delay exits non-zero and prints its class and text. A second test should show that replacing one dialog with another resets the count.